Some Lotto tables store their numeric fields with declared decimal places, so a number arrives as "5.0", "90.00", "7." or ".0". The DBF reader should treat such a value as the whole number it is: text "5", and an integer read that succeeds. A value with a real fraction, such as "5.5" or "0.01", must still give an error rather than being silently truncated. Otherwise tables that are otherwise valid cannot be read correctly.

The table reader probably hands back a numeric field's characters as they are stored, and the integer read probably parses them strictly. For fields declared with decimals, that means text like "90.00" comes back unchanged, and the integer read either fails or relies on how a parser treats the dot. I want one rule. When the field has decimals and every fractional digit is zero, or there are no digits after the dot, the value is the integer part. A leading ".0" or "0.000" becomes "0", "-3.0" keeps its sign, and an empty field stays empty and reads as 0. A nonzero fraction keeps its text ("5.5", "0.01"), and asInteger throws plat::RuntimeError.

I am not going through a double and truncating, though the code invites it. That would turn 5.5 into 5 without a word, and a draw number read that way would be wrong without anyone knowing. Fields with zero decimals must behave as before.

The test builds a table with a 6-wide, 3-decimal column next to a plain 2-wide column. It checks that decimals() reports 3 and 0, that each stored form gives the expected text and integer or throws, and that the neighbouring column still reads "4" on every row. The callers that build archives from these tables may need a look to make sure they go through the integer read.